The station's hook installation still fills the MCU, voice-processor and door-and-card slots with placeholders, or leaves them empty. The MCU's MAC read and speaker volume do nothing. The test model's MAC set is refused. No FM1188 switches run. Factory reset does not tell the centre that all cards were deleted. Call control skips the card reports and replies. The exit button, door alarms, tamper alarm, night mode and keypad light are not connected. Now that these families exist, start-up should wire them all in, so the door station behaves like the real device.

At present the start-up hooks set mcu_read_mac to a placeholder and leave mcu_write_mac unset. The test model's MAC set therefore gets no answer. In the local configuration table, speaker volume, FM1188 config loading and the delete-all-card notice are also placeholders. The CALL_EXT_OPS_T table fills only the ping, test-config, file-transfer and short-code slots, and its comment says the door-and-card family is missing, so call control skips those slots. fm1188_ops_set is called with nullptr, which means the mixer sets loudness itself and every processor switch is skipped. The access ops point the unlock, held-open clear, elevator and delete-all callbacks at placeholders. No door-ops table, GPIO hooks or MCU hooks get installed at all.

The real implementations are now available in the MCU link, GPIO control, FM1188, door command and door card headers. Most of the work is swapping placeholders for the real functions and adding the includes. The simple swaps are mcu_read_mac, mcu_set_spk_volume, load_fm1188_config and send_delete_all_card. The call-control table gains Send_UnlockUpLoad, the card registration, delete and check replies, Send__UserPassUnlockAsk and tea_encrypt_block. The fm1188_ops table goes to fm1188_ops_set.

Some slots need small adapters. The MCU link takes the MAC frame without an answer. mcu_write_mac therefore returns -1 when mcu_fd() is negative and 0 once the write is sent, since that is all the station can know. The locker callbacks go through the `locker` atomic pointer. Unlock, clear held-open, set held-open and set unlock time each load it and do nothing when it is null, because the lock object may not exist yet when a callback fires. Send_ALARM and Send_Destroy_ALARM take a uint16_t port while the hook signature passes an int, so small lambdas cast it. The GPIO messagebox hook passes a null parent.

I am splitting the wiring into two installers. install_door_cmd_hooks fills DOOR_OPS_T with Door_Open, the held-open setter, the unlock-time setter, door_card_snd_msg, export_card_id_auth and the two fee prompts. install_door_hooks handles the rest: sys_reboot goes to System_Reboot, the window tick's ambient_light_detection is set, and the GPIO and MCU hook tables are filled. In the window hooks I read the current table with win_get_hooks and change only the ambient-light slot. Overwriting the whole table would wipe the call hooks that win_call_glue_install has just set, so that must be avoided. Ordering matters for the same reason: install_door_hooks runs after win_call_glue_install and after install_screen_hooks. The screen hooks also gain get_fm1188_stat, screen brightness, the keypad light and night mode. The video client's brightness and sensor writes are not wired here, so the camera is treated as day for now.

Elsewhere, system_init has to call door_family_register and the real mcu_* and locker_tick timers. Once the MCU watchdog is running, it should hook the MCU feed into the watchdog kick. The card reader thread and gpio_ctrl_init replace their placeholders. The test fixture that clears every table should also reset the access ops, GPIO hooks and MCU hooks, so no run leaks into the next.

The install test should check that these pointers are filled:
- mcu_write_mac is non-null.
- mcu_read_mac and mcu_set_spk_volume are the real functions.
- The call-ops slots point at the door-command functions.
- access_ops' qv_elevator_ctrl and Send_DeleteAllCard are the real ones.
- door_ops exists, with Door_Open, card_snd_msg, export_card_id_auth and the two locker setters set.

The old test expected vp_init() to return -1 with no driver installed. That expectation no longer holds and has to be dropped.